When the line-in window records and the settings ask for encoding, each take is still written to a wave file first and encoded afterwards. That wastes time and disk space. Takes should be encoded while they are recorded, with no wave file in between. Each finished take should also appear in the main window's list of grabbed files so it can be handled like any other.

Today makeSession builds the LineInSession, copies the names into its recorder, and wires the callbacks. The recorder then always writes a temp.wav through its Writer. The recorder side now accepts a RecordingEncoder pointer in directEncoder: the writer thread hands each ring slot to it, and finishEncoded names the output. The window has to supply that encoder. When recordingEncodesDirectly(shell_.settings) holds, I create a CodecRecordingEncoder from the shell's internal codecs, codec catalogue, file system and settings, and point takes.directEncoder at it. The recorder only keeps a raw pointer, so the window owns the encoder in a unique_ptr member directEncoder_. The CLI path keeps its encoder alive past the session, because closing the session may still cancel a take. The member probably needs to be declared so that it outlives session_ too, and I need to check that. I reset it on every makeSession so a settings change takes effect and no stale encoder stays behind.

For the second part of the request, onTrackFinished pushes track.path into shell_.droppedFiles before calling trackFinished. For an encoded take that path is the encoder's finished file, not a wave. The session test already pins down the encoded path, the byte count, the absence of temp.wav, and that an aborted take is cancelled and leaves the folder empty.